When a PostgreSQL statement hits a row or table lock held by another session, it waits as long as the server lets it. The same goes for work that must not hold up the action in hand, such as sending records the till kept earlier before a sale's own. A long lock therefore stalls the sale or cancellation the operator is waiting on. That work should have a short bound on how long it waits for a lock. When the bound runs out, only that statement should be refused, as busy, and the action should go on.

Today the DbConnection runs each statement through executeOnce. On PostgreSQL nothing limits how long it waits for a lock, because the session's lock_timeout is never touched. The thread can now carry a BaseWait::LockBound, and its currentMs gives the innermost bound, 0 when none is set. I want the PostgreSQL session's lock_timeout to follow that value. I also want failWith, when it classifies an error as Busy while a bound is set, to call LockBound::noteRanOut so the caller can see which piece of work ran into it. The SQLite side already gets its own handling in waitForLock.

I could issue SET lock_timeout before every statement, but that costs a round trip even when no bound is ever asked. Instead I track m_lockTimeoutSet and send the SET only when the wanted value differs. Leaving the bound needs SET back to 0, which the same comparison handles. Transactions are the awkward case. A SET made inside a transaction that rolls back is undone by the server, so I record m_lockTimeoutInTransaction. When endTransaction runs after such a SET, m_lockTimeoutSet becomes -1, meaning unknown. That value never equals a wanted value, so the next statement sets it again. On a commit this costs one redundant SET, which is harmless. close() resets both fields, because a new session starts with the server default of 0. The SET goes through runPlain and takes the statement's name, so a failure there fails the statement the same way.

A test should pin down several things. With no bound, no SET is sent. Inside a bound, a statement blocked by another session's lock fails as Busy, ranOut reports true, and the connection still works afterwards. A bound set inside a rolled-back transaction is set again on the next statement. After close and reopen, the value tracks from 0 again.